The chat box has no working emoticon picker. The game's toolbar already carries a faces button, and the resources ship an index that maps face names to numbers, but pressing the button does nothing useful. The chat box should open a face picker next to itself. The picker should be filled from the face index, with blank index entries skipped. The button should appear selected while the picker is open. Pressing the button again, or clicking anywhere outside the picker, should close it and clear the button. The picker should be filled only once per box, not every time it opens.

Today the chat box draws frames and scaled pictures, but it knows nothing about picking faces. The surrounding UI has an ImageButton that the game names as the faces button. The ResourceModule can hold a face index resource of the form "name=number|…". Nothing ties these together, so I need the chat box to own a picker, fill it from that index, and keep the button's selected state in step with whether the picker is visible.

I don't want the chat box to hard-code the game's picker widget. I'll add a virtual factory, CreateFacePicker, that returns an EngineObject. I'll also add a small call interface, FacePickerCalls, with AddEntry(name, code, number) and DrawEntries(). The box creates the picker lazily on the first toggle, casts it to that interface, and feeds it. This keeps the box testable: a subclass can return a fake that records entries. The alternative is to look the picker up by name in the object tree the way the button is found. That would make tests depend on game assets and couple the box to layout it doesn't own.

Parsing the index has edge cases. Entries are separated by '|', and the index can contain an empty segment ("||") and a trailing separator. Both must be skipped and must not turn into blank entries. Each entry's code is the name with a '#' prefix, which is what the chat input expects to insert. Names are UTF-8, so I split on bytes and never touch characters. The resource is stored with a terminating NUL, so I should read up to the stated size and ignore the terminator. Filling happens once: a flag on the box prevents re-adding entries when the picker is reopened. DrawEntries is called once after filling.

Toggling shows or hides the picker and calls SetSelected on the button, which is looked up by kFaceButtonName. If the button is absent, the picker should still work. Closing on an outside click probably needs the box to watch mouse-down events at the root level. A click outside both the picker and the button hides the picker and clears the selection. Clicks on the button itself must be left to the toggle, or the picker would close and reopen at once. I still need to check how the root dispatches clicks to non-focused objects before I decide where that hook lives.

The picker is positioned relative to the box, and GetPicker exposes it for inspection. The constants kFaceIndexResource and kFaceButtonName belong in the chat box header so the game and the tests share them.

The tests should pin down four things. First, the first toggle creates and shows the picker, selects the button, and adds exactly three entries in index order, each formatted as name, '#'-prefixed code and number. Second, DrawEntries runs once. Third, a second toggle hides the picker and deselects the button, and a third toggle reopens it without adding entries again. Fourth, a click at a point well away from the box and the button closes the picker and frees the button.